The every-page tests still check, and their opening comment still promises, that each page's controls fit the window at two sizes. That layout check is leaving the shared page fixture, so this file must stop using it and describe only what it still checks.

Today FitsTheWindowAtTwoSizes starts the app as Windows XP with Internet Explorer 6 and shows every page from 0 to kPageCount. It calls PageTest::ExpectLayoutFits on each one. Then it restarts with Internet Explorer 7, shows the icons page and then the browser page, and checks again. ExpectLayoutFits resizes the client area to 640 x 480 and 1000 x 700. It then checks that every control with an id from 2000 to 2200 that exists and has a non-negative left position stays inside the client area. That helper and its LayoutMath include are being taken out of the fixture, so this test would no longer build. I could copy the check into this file. That would keep a layout assertion alive in one place after it has been pruned everywhere else in the same sweep, so I drop the test instead.

The opening comment has to lose its "fit at two sizes" clause. It should name only recommended settings, untouched registry, and the converted Simplified Chinese wording. The EveryPage fixture stays, because the parameterised tests below still use it. PageTest.h probably still declares ExpectLayoutFits and needs a look. Nothing new needs pinning down; the remaining tests in this file should build and run unchanged.